Every Read and Write on a file stream should cost exactly one call to the file services and never ask for the file position. The stream must also refuse, by itself and reliably, any write that would carry the file past what a signed 32-bit position or size can express. Today Write passes the count straight to the file services and adds no check of its own. A check that looks up the position before every write would double the calls on the hot path. The tests should pin down both the call counts and the refusal near the limit.

Right now TFileStream::Write hands Buffer and Count to FEnv->Write and only raises if that call fails. Read does the same with FEnv->Read. Neither one knows where in the file it is. The stream's positions and sizes are 32-bit, but nothing in the stream stops a write from starting below 0x7FFFFFFF and ending above it. Whether such a write is refused then depends on the platform underneath. The naive fix is to call GetPosition before each write and compare. GetPosition is a SetPosition with kFileCurrent, though, so that doubles the calls for every write, and the compaction path writes a lot.

I want the stream to remember its position. Seek and GetPosition already get the position back from the file services, so they can store it. After a successful Read or Write I add the bytes actually transferred, not the count asked for, because short reads are normal at the end of a file. Write then checks the remembered position plus Count against the 32-bit maximum. If it would go past, Write sets ErrorFileTooLarge and raises SErrorWriting the same way a failure from the platform would, so callers see the same message text. I need to make sure that sum cannot overflow itself. Near the limit, 0x7FFFFFF0 plus 32 does not fit in 32 bits, so the field's declaration needs a look and the addition has to be done in a wide enough type.

The cached value must not be trusted once it might be wrong. If FEnv->Write fails, part of the data may have been written, so I mark the position unknown (-1). A failed Read gets the same treatment. A failed Seek stores the -1 that SetPosition returned. When the position is unknown, the next non-empty Write asks for it once through GetPosition, which stores it again, and after that the cache carries on. A write of zero bytes should skip all of this. The class needs the new field, initialised to 0, which probably means a small change in the header as well.

For the tests I count the calls on a FaultFileEnv. Three 5000-byte writes should show three Write calls and no SetPosition or GetSize calls. After one Seek(0), four 4096-byte reads return 4096 three times and then 2712, the short one. A fifth read returns 0. That makes five Read calls and exactly one SetPosition, the Seek. This needs SetExactTransfer(false) so short reads are not errors.

The limit test is parameterised by how the stream got to 0x7FFFFFF0 in a sparse file. The cases are a plain Seek, reading up to it, writing up to it, reading to the end with a final zero-byte read, and a Seek that failed afterwards. In each case a 32-byte write is refused and a 15-byte write lands exactly at 0x7FFFFFFF, which is allowed because the check uses a strict greater-than. The count of SetPosition calls must rise only by the one the test's own GetPosition makes, plus one more in the failed-seek case.

A separate test injects one failed Write near the limit. Then a 32-byte write is still refused after asking for the position once, and the writes of 8 and 7 bytes that follow ask for nothing more and end with a size of 0x7FFFFFFF. Alongside these, a test elsewhere counts real system calls through per-thread I/O accounting, so the one-call guarantee is also checked against the kernel and not only against the fake environment.